Restoring a saved parameter block goes wrong for some hand-edited or foreign values. A text with many leading zeros, more digits than the framework's number reader keeps, or a zero with a huge exponent is not read as the number it writes out. Every value that is a number should be read as exactly that number, whatever its digits, zeros or exponent, and then limited to the parameter's range. Projects the plugin saved itself must still restore to the same values.

Today `StateBlockCheck::makeValuesReadable` handles three cases. A child whose value is missing, or for which `SavedNumber::read` gives NaN, gets the parameter's default. A text for which `SavedNumber::overflowsFrameworkReader` is true is replaced by the number `SavedNumber::read` gives. Every other text is left for the framework's reader. That reader keeps only a limited number of digits, so I expect it to lose the meaningful digit in "0.0000000000000000001e21" or trim "12345678901234567890123e-19". A zero with a huge exponent, such as "0e99999999999", may not be caught by the overflow check, so it probably never reaches the correct path either.

I could keep widening `overflowsFrameworkReader` to spot each new weak case, but that is an open-ended chase. It is simpler to always write `SavedNumber::read`'s number back into the child whenever the value is present and not NaN, and drop the overflow check here. The risk is that values the plugin wrote itself might restore a last bit differently. So I am adding a test in the other state test file. It sets every parameter to its default, then steps it over its range, then to random points, saves each time, and checks that `(float) SavedNumber::read` equals `(float) text.getDoubleValue()` for every written value. The header comment for `makeValuesReadable` and the comment above this test also need rewording.

This test should pin down the cases that used to go wrong. Zero with a huge exponent, with or without a sign or a fraction, reads as 0 and ends at the range's bottom. Long leading zeros, before or after the point, still give 100 or 700. A long mantissa with a negative exponent gives 1234.5679. A leading "+" and leading whitespace with trailing junk still read as 700, "7." reads as 7, and "+-7e2" counts as no number. The panel's theme test gets matching zero-exponent and leading-zero cases.